When saving data or a recording fails because no temporary file can be created next to the target, the log says only that writing the file failed. A user whose folder cannot be written to cannot tell that from other failures. The log should say so.

Today the WordFileWriter constructor resolves the final target, checks that it is a regular file, and then calls CreateTemporaryFile beside it. WriteSaveData and WriteRecording build their own failure line from Target() and Error() with the same fixed text whatever went wrong. So a failure to create the temporary file, which probably means the folder cannot be written to, reads the same as a failed write or rename. The error number alone does not make the cause obvious to a user.

I'll record in the writer whether CreateTemporaryFile returned null, as a flag set only on that path. I'll also move the log line into a FailureLog method so both callers share it and pick the more specific text when the flag is set. With that, Target() has no callers left, so I can drop it. A kNotARegularFile error never reaches temporary-file creation, so it keeps the plain message. A test should pin down that an unwritable folder gives the temporary-file message, and that an ordinary write or commit failure still gives the plain one.